Errors from host file operations are hard to report well. Each call returns only true or false, and the reason sits in a shared "last error" slot that any later call can overwrite, including a file closing on its way out. That is why the destructor has to save and restore it. The reason also never says which file it was about. Every failed open, read, write, seek, size, stat, sync or close should hand back its error directly, naming the drive path the file was opened by, so callers can report it accurately.

Today HostFile's methods return bool, or std::optional for Size and Stat, and record the reason through the Succeed, Fail and FailWithErrno helpers in file_system_support. Those write into LastPlatformError. Because that slot is shared, the destructor reads the code, calls Close, and writes it back, so that an early return in a failed call is not hidden by the cleanup. AtomicFileWriter does the same save and restore in its own destructor, and in Write it reads LastPlatformError after a failed file_.Write so the code survives its Abort. None of these errors carries a path. A caller that wants to say "cannot read X" has to remember X itself.

The root problem is that the error lives outside the call that produced it. Keeping the slot and adding a path to it would still leave the ordering hazard and every save/restore dance. I would rather each call return its error: FileStatus for the calls that produce nothing, FileResult<T> for Size, Stat, HostOf and ReadWholeFile, with a FileError that holds the code and the drive path text. Paths become DrivePath and HostPath instead of plain strings, so the two kinds cannot be mixed up.

For the later calls to name the file, HostFile has to remember what it was opened by. I add a path_ member and set it at the top of Open, before HostOf, so that even a refused or missing path names itself. A private Error(code) builds the FileError from path_. ErrnoError falls back to EIO when errno is 0, as FailWithErrno did. The move constructor and move assignment must now carry path_ and opened_ as well as fd_. The old move constructor did not carry opened_ either, so that gets fixed along the way. Close leaves path_ alone, so a Read after Close still reports EBADF against the right name. The destructor can simply call Close and drop the result, because nothing shared is left to protect.

Some edge cases. Size and Stat give EBADF when no file is open and otherwise take the errno from fstat. The refusal inside Open, for a folder or a non-regular file, still returns EISDIR or EACCES after closing the descriptor. WriteRefusalFor's code goes out through Error. Most call sites only change by returning the status instead of a bool. ReadWholeFile now hands the open, read or close error straight to its caller instead of nullopt.

Other code has to follow. file_system_support swaps its helpers for Error(code, path) and ErrnoError(path). HostOf returns ENOENT with the drive path when the translation refuses it. StatPath takes HostPath, and HostAndStat takes a drive path. AtomicFileWriter adopts its temp descriptor into file_, so it must set file_.path_ to the target's drive name, not the temporary name, so that a failed write names what the user asked for. Its GiveUp forces a non-zero code before returning. The header drops optional and string_view. Every caller of Open, ReadWholeFile and the rest still needs a look, since each of them read LastPlatformError or checked a bool.

Tests should pin down the following. Opening a missing or refused path yields ENOENT naming that drive path. Opening a folder yields EISDIR. A read or seek on a never-opened or closed file yields EBADF. A moved-to HostFile reports errors with the original path and keeps StatusWhenOpened. ReadWholeFile passes the open error through unchanged. A failed write through AtomicFileWriter names the target, not the temporary file.